When the module reprices an order or writes its colour totals, the refusal over an unreadable order-colour figure only covers the one colour the lines give figures for. If another colour of the order holds an amount its field cannot take, repricing should refuse too, name that colour and its field, and write nothing. That holds even for a colour far down a long order, such as its 302nd. Unreadable values that the action does not rely on, such as a colour link, a recipe kind, or another colour's figure while totals are written, should be reported in a box while the action still goes ahead.

The test `AnOrderColoursFiguresAreWrittenFromItsLinesOrNotAtAll` covers only order 3's colour 1 (TID = 1). For each case it either expects silence and a new amount/price, or exactly one box naming `DR_ORD_TOP`, `TID = 1` and a field, with "ничего не записано" in the text and nothing written. The `Written` snapshot reads only that colour plus the line prices, so a write to any other colour row would go unnoticed. The refusal key is hard-coded, so the test cannot describe a problem on any other row. The behaviour I want has to cover every colour row of the order and sort unreadable values into two groups: those that stop the action and those that are only reported.

I am settling the rule first. When repricing, a figure that its field cannot hold on any colour of the order refuses the whole action, because repricing rewrites every colour. When writing colour totals, only the colour being written refuses. A different colour's bad amount, or a bad `COLOR_ID` or `RECEPT_ID` that the figures do not depend on, is reported, and the write still happens. That is narrower than refusing on any unreadable value in the row. It matters because a stray value in an unrelated column should not block correcting a total.

The module-side check probably has to walk all the order's colour rows, not just those reached through the lines. The test comment says TID 306 is "read past the first block of rows", so the check must keep going past that first block rather than stopping after it. I still need to look at how the module fetches the order's colour rows. I also need to see whether the reporting path can emit a box that is not a refusal. The test tells the two apart only by whether "ничего не записано" appears.

For the test, I am replacing the implicit rule that "no After means refused, with key TID = 1" with an explicit `Key` per case. A null `Key` means no box is expected. Otherwise exactly one box must name the table, the key and the `Field`, and it must say nothing was written exactly when `After` is null. After that, a non-null `After` checks colour 1's resulting amount/price, and a null one checks that `Written` is unchanged. I am widening `Written` to quote every `DR_ORD_TOP` row's AM and PRICE. With that, a refused action that still touched colour 306, or any other colour, shows up as a difference.

The new cases each pin down one point. The first inserts 300 line-less colours, then colour 306 with amount 'много' and a line of its own, and expects repricing to refuse with a box naming `TID = 306` and `AM`. The second sets `COLOR_ID` to text and expects repricing to go ahead, with colour 1 at 10.0/154.5 and a box naming `COLOR_ID`. The third sets `RECEPT_ID` to bytes and expects totals to go ahead at 10.0/150.0 with a box naming it. The fourth puts text into colour 2's amount during colour totals and expects colour 1 at 10.0/150.0 with a box naming `TID = 2` and `AM`.

The existing four cases keep their expectations. Each gets `nullptr` or `TID = 1` for `Key`. The header comment above the test needs to say that repricing refuses over any colour, including the 302nd, and that other values are only reported.